The panel and the video window take no file drops today. If you drag media files from a file manager onto either one, nothing happens. A user should be able to drop files on the video window's border, or on the picture the engine draws inside it, and have them play exactly as if they had been named on the command line. They should go through the main window, so they wait their turn while a track is opening. A dropped web address should be refused and change nothing. The video window test should pin this down.

The video window test fixture builds its frame through VideoWnd_Create and passes an empty hooks value. So every test runs a VideoFrame that has only the default hooks. The frame itself is being changed so it accepts drops only when hooks_.filesDropped is set: setAcceptDrops uses the truthiness of that hook, and the frame's event override sends the drop events to FileDrop_Event. With empty hooks, a drop test could never pass. The fixture therefore needs a VideoHooks member that create() plugs in, and a test can fill that member before calling create().

The wiring decides where the drops go. The production wiring copies windows.videoKeys and adds windows.filesDropped. DropsInto(MainWindow&) returns a callback that calls mainWindow.playFiles. I want the test to use that same DropsInto instead of a recording lambda, so it checks the real path: the drop reaches the main window, the play list fills, and the engine opens the first file. A plain recorder would only show that the hook fired. It would not show that a drop plays the way a command line does, and that is what the wiring header promises.

That choice means the test has to build a real MainWindow. It needs ManualTimers on a ManualClock, a MainWindowHost whose post and postQuit do nothing, parts with the playback pieces from AddPlaybackParts, and a real play list through PlayList_Create and PlayList_Destroy. The main window's start reads the configuration that sits beside the player. So the test writes a configuration and points app().windows.instance into the temp dir, the same way the panel's drop test does. The test finishes with main.destroy().

The picture case is the subtle one. Reelkit paints into a child widget of the image window. The frame comment argues that because neither the image window nor the engine's picture accepts drops, Qt passes the drop up to the frame. I have to prove that and not assume it. The test adds a QWidget named kReelkitPictureName that fills image(), and asserts that frame.childAt at the image's centre really returns that widget. That way the drop point is known to land on the picture and not on the image window underneath. The border drop uses a point near the frame's corner, (2, 2), which should be border and not image.

For the refusal case, a uri list holding an http address is dropped at both points. Both the enter answer and the drop answer must come back false, and the play list must stay empty afterwards. The test checks the play list only after settle(), so any queued work has run. The panel test already covers the broader refusals: plain text, mixed lists, files on another host, and move-only drags. So here one web address at each spot is enough to show the frame uses the same filter.

For the acceptance case, a single file goes on the border and then two files go on the picture. Each drop must be entered and accepted as a CopyAction. After settling, the play list holds exactly the dropped paths in order, since each drop replaces the list. The last journal entry must be Reelkit_Open of the first dropped file. The test needs includes for the wiring header, the play list, and the file_drops test support that provides DragAndDrop, DropAnswers and UriList.